The per-format encoder settings code is heavily repetitive. Every encoder has its own nearly identical settings routine and its own named dialog entry point, and a type switch ties them together. Adding a format means touching all of these. Also, each format applies sample-rate and channel hints differently. I want one uniform path, and compact, consistent declarations for the parser hooks.

The output format table currently pairs each encoder with a hand-written settings routine such as Mp3Settings, OggSettings, FlacSettings or AacSettings. Each one loads the record, applies whichever hints its author remembered, and calls EditSettings. The dialog layer has a separately named run function per record type, and LSettingsDialogRun dispatches to them through a chain of if constexpr tests. I plan to give those run functions one overloaded name so that std::visit can forward straight to them. I also plan to replace the four routines with a single template that applies the sample-rate or channel hint only when the record type has that field. Ogg and FLAC keep their current behaviour. MP3 and AAC would now pick up hints if their records have those members, which still needs a look.

While I'm tidying, this header's LParse*Settings declarations carry parameter names that add nothing and force every declaration onto two lines. I'll drop the names so each declaration fits on one line. The signatures stay identical, so the kOutputs entries and the definitions elsewhere need no change. A build should confirm the table still binds each parser. A test should check that each format's dialog still opens with the expected record.